The string utilities can encode bytes as hexadecimal text but cannot decode it again. I want a matching decoder that accepts digits in either case and reports failure on odd-length input or any non-hex character. Configuration values that hold raw bytes need it to round-trip.

Today binToHex turns a Blob into a lowercase hex string. Nothing parses such text back into bytes, and the configuration code is gaining a byte-vector parameter type (TypedParameter over std::vector<uint8_t>), which probably needs to read its value text as hex. I'll add a per-character helper that returns the digit's value, or -1 for anything outside 0–9, a–f or A–F. The decoder then walks the text in pairs and writes high<<4|low into out at i/2. Callers pass an explicit length and a buffer of at least len/2 bytes. That suits fixed-size byte buffers and avoids allocation. A bool return keeps failure simple.

For edge cases, an odd length is rejected up front. A bad digit in either position fails right away, so out may be partly written, and the header comment has to say that. Empty input succeeds and writes nothing. Whitespace is not skipped. Tests should cover mixed case, 00 and ff, empty input, odd length, a bad high digit, a bad low digit, and a leading space.